When the study log is written, the writer's checks on an answer are looser than the readers'. The writer can accept an answer that every reader later skips: a date outside what the record can hold, or a practice-walk answer without the "この問題覚えた" mark. The answer is then saved and silently lost. The writer should refuse exactly what the readers would skip, and say why in Japanese. Opening a file should also give clearer errors. "Not a study log", "damaged header" and "wrong record length" are separate problems and should get separate messages, each naming the length found and the length expected where that applies.

Right now `invalidReason` runs its own checks. It wants a valid date, a `secondOfDay` in 0 up to but not including `kSecondsPerDay`, and a pupil number from 1 to `kMaxPupilNo`. The range must be 1 to 10, the item number 0 to 255, and the drill 1 to 3. The readers now go through a shared `faultOf` on the raw bytes. That check is stricter. It limits the day number to `kFirstDay`..`kLastDay`, allows only certain flag bits for each drill kind, requires exactly the strike flag for a practice record, and requires the padding bytes to be zero. So an event can pass the writer and then be skipped by every reader.

I don't want to copy the readers' rules into the writer, because two copies would drift apart again. Instead I'll encode the event and run `faultOf` on the encoded bytes. That makes the writer's rule the readers' rule by construction.

Encoding can't hold every value, though. A QDate far outside the range, or a huge second count, would not survive the trip into a 32-bit field. It could wrap back into something that looks valid. So the date and second still have to be checked on the event itself before encoding. I'll turn the date into a day number with `DayNumber::fromDate`, using -1 for an invalid date, and compare it against `kFirstDay` and `kLastDay`. Pupil, range and item number stay checked up front as they are now.

Once those pass, the fault field is mapped to a message. None means accepted. Drill keeps its existing message. Strike gets a message saying that practice can only record "この問題覚えた". Anything else, such as the flags, falls back to a general message about the answer marks. The earlier checks should keep Day, Second and Range from ever reaching the switch. Checksum shouldn't appear either, since `encode` presumably seals the record, but that's worth confirming.

`kMaxRange` and `kSecondsPerDay` now live in the shared record header, so the local copies in this file go. The switch needs `encode`, which is defined after `invalidReason` in this file. I need to check that it is declared earlier, probably in the header.

For `checkHeader` I'll split the one combined test into separate cases. A magic mismatch means the file isn't a study log. A bad checksum means a damaged header. A version mismatch keeps its existing message. A length mismatch gets its own message that reports the stored length and `kLength`. Before, a wrong length was reported as a version problem and showed a version that was actually correct.

Tests should pin down the central promise: any event that `invalidReason` accepts must encode to a record with no fault, and must decode back to the same event. Replaying a pupil from a log should give the same study as replaying it from only that log's valid records. The new practice-without-strike refusal and the out-of-range date refusal also deserve direct cases, for example 1999-12-31.